The tool-comparison tests that build MP3s from a tiny WAV are flaky. A tenth of a second of silence sometimes gives so few MPEG frames that a prober such as ffprobe does not recognise the stream behind our ID3 tag, and the test fails for reasons unrelated to the tagger. We want input that probers always recognise. When a tool does disagree, the file it read should survive the test so someone can inspect it afterwards.

Today MakeWav asks sox for a tenth of a second of silence at 44100 Hz, mono, 16-bit, written as silence.wav. Encoded to MP3, that is only a handful of frames. A prober that sniffs the stream after the tag sometimes does not accept so little, and the tag check fails even though our tag is fine. I will have sox synthesise two seconds of a 440 Hz sine instead. A real tone gives the encoder actual content to encode, and two seconds yields enough frames. I will name the file tone.wav and note in the comment why the length matters. The leftover first comment line about a tenth of a second of silence is stale, and I should tidy it up.

The second need is diagnosis. When ffprobe or another tool disagrees, the temp file is gone by the time anyone looks. I will add a helper that copies the failing input into QM_KEEP_DIR, or the system temp directory if that is unset. The copy gets a label and the pid in its name, keeps the original extension, overwrites any earlier copy, and ignores copy errors. It returns the path so the failure message can print it. The tag tests that compare against tools should then call this helper in their failure output, and the ffprobe test probably needs that edit.